The catalogue round-trip test for turning a design's centre round the globe fails hard when the projection catalogue module cannot be set up in the current environment. It should be skipped instead, and say why, so that unrelated environment problems stop showing up as test failures.

The test CentreGoesRoundTheGlobeAndStopsAtThePoles builds an AzimuthalEquidistant design and drives it through the catalogue. It moves the centre across the antimeridian, holds it at a pole and sets it up again each time, then checks that the thirteen ParamText entries stay as typed. All of this depends on the catalogue module being usable. When the module is missing or broken, the test probably fails somewhere deep in the assertions, and that hides the real cause.

I want to ask the catalogue first, through a problem-reporting call in projection/catalogue.h, for a string that describes what is wrong. If that string is non-empty, the test calls GTEST_SKIP and streams the string, so the reason shows up in the output. I would rather do this than fake or stub the module, because the test's purpose is to check real catalogue behaviour. The check goes first in the test, before the design is built. This file needs the new include, and other tests that use the catalogue may need the same guard, which still needs a look.